Loading and saving backup file sets is tied to the main window. The file-set code reads and writes the backup tab's checkboxes, edits, radio groups and include/exclude lists directly. Because of this, the file format cannot be read or written without a live form, and any form-side change risks breaking the INI handling. I want loading to produce the file set's contents as plain data and saving to take plain data, with the window only displaying or supplying it. The on-disk format, defaults, error messages and the append-on-load behaviour must all stay as they are.

Right now `TFileSetModule` holds a `TMainForm*`. `LoadFileSet` calls `TMainForm::AddListEntry` on the include and exclude trees, picking the drive picture for masks containing `*` or `?`. It then selects the first item and sets each option checkbox through a table of member pointers into the form. `SaveFileSet` goes the other way and walks the tree widgets and controls. The `HowOptions` table pairs every INI key with a `QCheckBox *TMainForm::*` and a default value. So the module knows the form's layout in detail, and the form knows nothing about the module's data.

I'll add a plain value type holding the include and exclude lists plus every field the backup tab carries: tape, location, base name, mode, compression, the boolean options, password and comment. The module then works only on that value. `HowOptions` becomes key-to-`bool TFileSet::*` pairs. `loadEntries` returns a `QStringList` and `saveEntries` takes one. The constructor takes a `QWidget*` used only as the parent of the file dialog. `LoadFileSet` returns `std::optional<TFileSet>`. An empty optional probably means the user cancelled the open dialog, and I need to confirm that path when I rewrite it. `SaveFileSet` takes the path and the set explicitly. I considered keeping the form pointer and only splitting helpers, but the module would still include `Main.h`, `RadioGroup.h` and the widget headers. Cutting those includes is the point.

On the form side I'll add `BackupFileSet()`, which reads the controls into a set, and `ShowFileSet()`, which writes a set into them. The mask-picture rule moves into the form, since it is a display concern. `ShowFileSet` must append entries rather than replace them, because the existing test `EntriesLoadUnderAnyKeyAndAddUpOnEachLoad` expects two loads to give four entries with the first item current. It must also set controls in an order that lets each box's handler enable the fields after it, as the direct writes did before. A private `ShowLoadedFileSet` taking the optional covers the command-line load in the constructor and does nothing when the set is empty.

The per-key default values in the old table have to go somewhere. The test `SetWithOnlyItsMarkLoadsTheDefaults` still expects the default location and base name, mode 0 and the usual checkbox states. So the new type's member initialisers, or the load routine, must carry exactly the old defaults. Open-files, hidden-files and erase-target default to true, and the rest default to false. That needs a careful check. Errors for missing or foreign files are thrown inside `LoadFileSet` before any set is returned, so the form stays untouched. The failed-save case must still throw when an entry contains a line break and leave the old file intact.

The menu handlers that open and save sets through `RunFileSetCommand` probably need the same treatment. Open calls `ShowLoadedFileSet(module.LoadFileSet({}))`, and save passes `BackupFileSet()`. I need to go through each caller.

In the tests, only the call sites change. Saves pass `form.BackupFileSet()`, and loads go through `form.ShowFileSet(...value())`, so every existing expectation keeps pinning the same behaviour. That covers the written bytes, permissions, defaults, accumulation of entries, refusal messages with an unchanged snapshot, atomic failed saves and preservation of foreign sections. Passing `&form` still works because `TMainForm` converts to `QWidget*`.